Speakers are found in the audio folder by one fixed way of reading file names. Folders whose files are named differently give wrong or missing speakers, and the user cannot change that. Users should be able to pick a naming rule, or give their own template, for how speaker names are read from file names. The choice should be remembered between sessions like the other options, falling back to the standard rule when nothing usable is stored.

The settings test builds one pipe-joined string of every stored option through allOptions and compares it with kDefaults. A second string is checked after reopening the store. UserSettings is gaining two new text options, namingRule and namingTemplate, which default to "standard" and an empty string. The test has to cover them. Otherwise a wrong default, a missed load() read, or a broken write would go unnoticed. So I append s.namingRule() and s.namingTemplate() to the joined list. Both expected strings then gain a "standard" field and an empty field at the end, which leaves a trailing separator.

The wrong-kind test already stores junk under several keys and expects defaults back. I add a QStringList under "namingRule". A list is not plain text, so readText probably has to reject it rather than join or coerce it, and the rule should read back as "standard". I still need to check that readText does reject a list. If it converts lists, this expectation will fail and tell me so.

The template is left unset in the store, so it pins down the empty default only. The reopened-store expectation needs the same two fields, because nothing but the stored list writes the naming keys in that test.

The observer and speaker-style tests should need no change. The new setters go through the same assign path as the other options.